The request side is moving from the client dataset to the gateway session. A session request that fails throws its error. The chunked apply code, though, expects a sender that shows its own errors and returns true or false. Its adapter template is also built around the dataset's calls. So the apply dialog and the command-line apply cannot simply use a session.

Chunked apply should work with senders whose failed request throws. A failed chunk must still stop the run at that chunk, and its error must still reach the user the way the request side reports errors.

Today `IChunkSender::SendBatchUpdate` returns a bool, and the comment says the request cycle shows its own errors. `ExecuteChunk` returns false on a failed send, and only on success does it add the answer's failure pieces to `failures`. `TApplyUpdates::Execute` turns a false into `stopAt(i, "chunk N of M failed")`. To let "any object with those two calls" act as a sender, there is `TChunkSenderOf`. It forwards `SendBatchUpdate` and `LastAnswerText` and calls `BindToCurrentThread` only when the wrapped object has one, checked with a requires-expression.

That contract fits the dataset, which swallows its errors after showing them. A gateway session instead throws from a batch update. Every sender built on a session would have to catch the error, show it somewhere and turn it into false. The CLI's `TReportingSender` already does exactly that with `ShowGatewayError` and keeps its own `INotifier&` only for this. With the session as the request side, that pattern would be copied into each sender.

So I let the failure travel as an exception. `SendBatchUpdate` becomes void and throws on a failed request, and `ExecuteChunk` becomes void and simply lets the exception pass. It still appends the answer's failure pieces only after a send that returned. `Execute` catches `std::exception` around the chunk, shows it, and stops at that chunk as before. Chunks already sent stay applied, and Execute is enabled again.

Showing the error belongs to whoever knows its type, so I add a virtual `ShowFailure(INotifier*, const std::exception&) const` to the interface. By default it passes `what()` to `ShowError`, and it does nothing when the notifier is null. A session-based sender can probably override it to show gateway errors the way the request side does; that still needs a look where the session sender is written. Catching `std::exception` means anything else thrown still leaves `Execute` unhandled. I accept that, because requests are expected to throw standard-derived errors.

`TChunkSenderOf` goes. The session sender lives with the session code as a direct subclass of `IChunkSender`, so no template is needed to keep this library free of the request side. `UpdateTargetOf` stays a template over its connection type, so its comment has to stop pointing at the removed adapter. The comments that say "dataset" for the thread binding become "sender" or "session", and the header needs `<exception>` for the new signature.

Callers change with it. The CLI reporter can derive from the session sender. On a throw it prints its "failed" line and rethrows; on success it prints ok only when the answer has no failure pieces, and it no longer needs a notifier. The end-to-end recorder records false before sending and flips it to true once the send returns.

A test should pin down the new behaviour with a sender that throws on chunk k. `Execute` answers false, and the chunks before k were sent. `ShowFailure` gets that exception once. `resumeChunk` points at the failed chunk, and the view shows the "chunk k of n failed" stop. A second test should use a null notifier, where the default `ShowFailure` must not crash. A third should use a sender whose answer text holds failure pieces, so those are still counted without stopping the run.